The text containers FlatSet, HashedText, TextBlocks and related helpers sit in the global namespace. That risks name clashes with other code in the generator and its tests. Callers and tests should reach them through the project's own drevik namespace, and everything should still build and behave as before.

FlatSet, HashedText, TextBlocks and their companions are being moved into the drevik namespace. This file names FlatSet unqualified in three places: the NameCheck constructor, its m_pClean member, and the RefusedJavaNames definition. Once the set lives in drevik, those names no longer resolve. I qualify each one as drevik::FlatSet rather than adding a using-declaration. A using-declaration at file scope would put the name back into the global namespace for everything that includes or follows it, and that partly undoes the move. The declaration of RefusedJavaNames in its header has to carry the same qualified type so the definition still matches it. The same holds for the PlanWriting caller, which builds the clean set, and for the members in the writer classes.

The test files can reasonably pull the names in with using-declarations, because those files are leaf code. Behaviour does not change. No new test logic is needed. The existing FlatSet and text tests, plus a full build, should confirm that every use now resolves to the namespaced types.